The chat window reaches straight into the spy list's widgets. It enables the kick menu entry itself, and it finds watcher entries by matching "slot: name" text in the list box to add, rename or remove them. How the spy list shows its watchers is therefore spread across two classes, and any change to its layout or entry format breaks the chat code. The spy list should own the adding, renaming and removing of watcher entries and the enabling of kicks, and the chat window should only tell it what happened.

At present Tchat does all the spy list bookkeeping itself. A free helper, showWatcher, walks spylist->listbox_spys looking for an item whose text starts with the slot prefix. If it finds one it rewrites the text to the new name, and if not it appends a new item, so a watcher who was listed before logging in does not leave a stale entry behind. playerdisconnected builds the full "slot: name" string, compares it case-insensitively against each item, writes "has left." to the chat, and only then deletes the match. hostpress toggles spylist->popup_kickhim directly. All of this ties Tchat to the spy list's widget members and its text format.

I'll move this behaviour into the spy list's own interface: a showWatcher(slot, name), a removeWatcher(slot, name) that returns whether an entry was removed, and a setKickAllowed(bool). The behaviour has to carry over exactly. Showing a watcher keeps the prefix match so a late login replaces the entry for its slot. Removing keeps the case-insensitive match on the full entry. The "has left." line still depends on the return value, so a disconnecting seated player or an unknown name produces no spurious message. The anonymous-namespace helper goes away. The spy list's header and source need the new methods, and its widget members can probably become private after that, though I still need to check other users first.

Tests should check that a watcher first listed with an empty name is renamed in place rather than duplicated, that a case-different name still removes its entry and announces the departure, that an unmatched disconnect says nothing, and that hosting enables kicking.